Every slider move recomputes the colour display, and this path allocates far more than it needs: each component's hex text is rebuilt from scratch, the packed colour is found by joining three strings and parsing the result, and the "(R…－G…－B…)" read-out is assembled through a chain of substitutions. The only new text a slider change should need is the code caption and the read-out caption. The wanted outcome is the same digits, code, colour and read-out as today, with the allocation count per change kept within that budget so dragging a slider stays cheap.

Today `UpdateColorDisplay` assigns `HexR`, `HexG` and `HexB` from `HexDigits`, so each slider event builds three fresh strings. It then computes the packed colour as `(HexB + HexG + HexR).toInt(nullptr, 16)`, which creates concatenation temporaries only to parse them back into a number. `SliderReadout` runs `QStringLiteral(...).arg().arg().arg()`, and every `arg` step produces another string. None of this is needed to show two captions.

I will write the hex digits into the existing member strings in place, keeping the `HexDigits` declaration alongside. I will also take the three slider values once and pack them numerically, into a number whose bytes read B, G, R from high to low, exactly what the parsed hex string gave. Caching `HexDigits` results per value would also work, but writing in place is simpler and keeps `ColorCode`'s inputs unchanged. For the read-out, I will reserve the text up front and append the parts directly. A small local routine can emit the decimal digits, which avoids the temporary that `QString::number` would make. The widest read-out, "(R255－G255－B255)", fits comfortably in the reservation.

There are edge cases. A value of 0 must still print "0", which a do-while loop handles. The levels are never negative, so converting to unsigned is fine. Writing in place only avoids allocation when the member string is not shared, so the first call, or a caller holding a copy, may still allocate once. That is worth keeping in mind, but it is not on the steady path. The in-place writer must produce the same two upper-case digits as `HexDigits`. The packing helper must match the old parse byte for byte.

The benchmark should drop its now-irrelevant toInt measurement and assert that `UpdateColorDisplay` alone makes at most two blocks. A functional test should also pin that the read-out text, code caption and packed colour are unchanged, including for 0 and 255.